A restore from an uncompressed backup can start while another program holds a live table file, for example bankjd.DB. It should not go ahead. It should refuse once with the usual "restore failed, correct the data path" message followed by the text naming the held table. Every byte of every file in the data folder, hidden ones included, must stay as it was. The program's own table must still be open and still show its current rows. Without this, a restore could half-replace data that another program is using.

The locked-table test file already checks that each side job, such as a copy, names the table another program holds and changes nothing. Restore, reached through Label14Click, has no such test. Restore is the most destructive of these jobs. It stages the backup's tables and swaps them in for the live ones. If one live file is held, the restore has to stop before the swap. It should report that once, not a message per table and not a second generic failure. The data folder should be exactly as it was.

For the test, I first make a real backup with Label4Click, a path in Edit3, and Label10Click, and check the backup-done message. Then I delete rows from bankjd so the live data differs from the backup. That way an accidental restore shows up both in the bytes and in the row count, which should stay at 10. I reopen Table1 and snapshot every file in the data folder, hidden ones too; folders, the staging ones among them, are not in the snapshot. onModal answers the confirmation with Yes, so the refusal has to come from the lock and not from the user. Label5Click and pointing Edit3 at the BackubData folder pick the backup. Then I run Label14Click while a Held object keeps bankjd.DB locked, scoped so the hold ends before the checks.

The checks are: exactly one message, kRestoreFailed plus a newline and heldText("bankjd.DB"); identical bytes; Table1 still active; and 10 rows. The confirmation answer needs QMessageBox for the Yes value. The restore code probably needs a look to make sure it takes each file's lock before staging and closes nothing it cannot reopen. A lock taken on a live file's contents whatever they are, not only on a sound table, is what makes this refusal reliable.